On X11 the host waits on the X connection itself, so Ctrl-C or a SIGTERM does nothing until the next X event arrives. SIGINT and SIGTERM should close the windows at once, as SDL_QUIT does on other platforms. The event filter should also stop posting wake events that nobody waits for.

Today the X11 wait in WaitForDisplay flushes, checks XEventsQueued and polls only the connection's fd. SDL's signal handler just marks the signal for its next look at the queue, so a quit request sits unseen while poll blocks. I'll install my own SIGINT/SIGTERM handler when X11 starts. It sets a flag and writes a byte to a non-blocking pipe. The wait then polls that pipe beside the connection and returns early if the flag is already set. Writing to the pipe matters, so that a signal arriving just after the check is not lost. DeliverQueued takes the signal first, drains the pipe and calls CloseAll. If the pipe cannot be made, only the connection is polled.

The filter in this file pushes wakeEvent_ into SDL's queue only so that SDL_WaitEvent returns. With display_ set, the host never calls SDL_WaitEvent, so the filter should skip the push then. For that, display_ has to exist outside the X11 ifdef. I also fold the duplicate xdisplay_ into display_, which GiveBackXQueueMemory then uses. A test should send SIGTERM while the host idles on X11 and check that the windows close without any X event.